Every time a markup image is drawn, the drawing toolbox redoes all the work from scratch: colour effects, the transparency mask and the shadow blur. This happens for bitmaps, strip cells and icons alike, even when nothing about the image, its size or its look has changed since the last paint. Repaints of pages with many shadowed or effect-styled images are therefore needlessly expensive. I want an image to be worked out once for a given size and look. Drawing it again should then do little more than copy it, with the output unchanged.

Today `DrawBitmapImage`, `DrawStripFrame` and `DrawIconImage` each take a long list of loose parameters: style, shadow on, offsets, blurs and shadow colour, plus a mask flag and mask colour for bitmaps and strips. On every call they run `TransformColors`, build an AND mask when there is no alpha, and go through `PlaceWithShadow`. That function makes a silhouette and calls `DrawShadow`, which blurs and darkens straight onto the target DC, then returns where the image should land. Nothing survives the call, so a repaint pays for the transform and the blur again. Icons also arrive as an `HICON`, which is then measured with `GetIconSize` and stretched with `ScaleIcon`.

The cost sits in steps that depend only on the source, the size and the look, not on where or onto what the image is drawn. So I'll split preparing from drawing. `PrepareBitmap`, `PrepareStripFrame` and `PrepareIcon` return a `PreparedImage` value. It holds the transformed image, the mask for non-alpha images, an alpha flag, the image and shadow offsets, and the shadow data. `DrawPrepared` then puts it at (x, y). The loose parameters collapse into an `ImageLook`, and a strip's cell becomes a `SIZE`.

The shadow needs care. It darkens whatever lies underneath, and the background can differ between paints, so I can't bake a finished shadow bitmap. What I can keep is how much each pixel gets darkened. `ShadowFactors` works that out from the silhouette, including the soft blur. `ShadeArea` applies those factors to the area at draw time, so the blur, which is the expensive part, is done once. I also considered a cache inside `DrawManager` keyed by bitmap handle and look. I rejected it: the manager can't know when a caller's bitmap dies or changes. A returned value lets the owner of the image keep it exactly as long as the image itself. For icons, `PrepareIcon` and `ScaleIcon` take `IconBitmaps`, so preparation works from the icon's bitmaps directly and `GetIconSize` goes.

Edge cases carry over from `PlaceWithShadow` into `PrepareShadow`. With the shadow off, nothing changes. With the shadow on but no shadow style flag, the image itself moves by the shadow offset, which now means setting `imageOffset` rather than returning a shifted point. If the silhouette can't be made, `shadowFactors` stays empty and no shadow is drawn. A missing bitmap or a non-positive size yields an empty `PreparedImage`, which tests false and draws nothing. The mask for a non-alpha image must be its own monochrome copy of the top-left width x height, because the prepared image outlives the source's selection. `HasAlpha` should keep reporting whether the last image drawn was blended, so `DrawPrepared` probably has to set it from the prepared image's alpha flag.

Callers have to move over as well. The surface-image code that loaded bitmaps and icons and drew them through the old calls needs to prepare them and hold the results. Its loading and `GdiImage` wrapper probably move to where prepared images are kept, and that still needs a look. The image tests must build an `ImageLook`, with `{}` as the plain default, and go through prepare-then-draw.

The tests should pin down that output is unchanged. Magenta should show the background unless the image carries alpha. Without a mask the image is opaque. Strips should draw only existing cells, and nothing should draw without an image or a size. Shadows should land at their offset with the same darkening, soft or hard. One more check: drawing the same prepared image twice, at different places, should give identical pixels, which proves the draw step only copies.